The helper that drives the next modal dialog in the UI tests exists only inside one test file, so other test files cannot use it. I want it available as shared test support, so any UI test can answer dialogs the same way.

Right now NesteDialog is a free function local to this test file. It schedules a 100 ms single-shot timer and then takes QApplication::activeModalWidget() cast to QDialog. If there is no dialog it warns "ingen dialog"; otherwise it runs the callback and rejects the dialog if it is still visible. Other UI tests probably need the same trick to get past modal dialogs. Copying the function into each of them would let the copies drift apart, for example in the delay or in the reject-on-exit step.

I'm moving it into the support directory next to testenv.h and vindustart.h, and this file will include support/nestedialog.h in place of its local definition. The name and signature stay as they are, so existing call sites here need no change. The new header and its implementation have to be created, and the build has to compile and link them into the test targets, so that still needs a look. I should also check that this file still needs QTimer and <functional> once the function is gone. The existing tests that call it serve as the check: they should behave exactly as before, including a dialog that is closed only when the callback leaves it open.